Several spots in the code are wrapped for an older, narrower column limit, while the rest of the code now fits a wider limit. This makes formatter runs noisy and reviews harder. The code should be reflowed to match the current formatter output, with no change in behaviour.

In ReadSurfacePicture, the if-with-initializer that calls surface->Lock with DDLOCK_READONLY | DDLOCK_SURFACEMEMORYPTR | DDLOCK_WAIT splits the argument list partway through, leaving nullptr alone on a hanging line. That is how a formatter breaks it at a narrower column. Under the wider limit the whole Lock call fits on one continuation line after breaking at "=". I reflow it to that form. The FAILED(result) check and the early return through Failed stay exactly as they are.

Other spots get the same treatment: the Mesh::GetGroup declaration and definition, the one-line InRange helper, and the group-count guard in AddGroup. I reformat rather than restructure, for example by hoisting the lock flags into a named constant, because the goal is a layout-only change that the formatter reproduces with no diffs. The test is the existing build and tests passing unchanged, plus a formatter check that reports nothing left to fix.